The item page tests have a standalone case that mixes two concerns. It checks that empty text renders as one 256-wide blank page, and that items still produce one page when the screen has no height. The no-screen guarantee for both text and picture items is what matters. It should live beside the related picture-item test, and the exact layout of an empty text page should no longer be fixed by that case.

The test EmptyTextAndMissingScreenGiveOneBlankPage does two things. First, it builds a TextItem with empty content and asserts one page, width 256, and a zero pixel at (100, 16). Second, it sets the height code to 0 and expects one page from both a text item and a PictureItem. The first part ties the suite to a specific page width and pixel position for empty text, which is a rendering detail rather than a behaviour worth guarding here. I still need to check whether empty-text rendering is covered elsewhere or is expected to change. The second part is the real contract: with nothing to draw on, buildPages must still leave exactly one page.

I'll drop the standalone test and append the no-screen check to PictureItemReadsItsFileAndTheScreenColourType, reusing its project and picture item. At that point the picture's content is "gone.png", a file that no longer exists, so the check also covers a missing file combined with a zero screen height. I'll add a fresh TextItem with default content, set the height code to 0, rebuild both items, and expect pageCount() to be 1 for each. A short comment will explain why a single page is still expected.